When a snapshot is loaded without naming a plane, the loader reads it as the IOService plane, even when the capture is plainly of another plane. A capture of the IOPort plane (a Root whose children are all ports) or of the power plane (one holding IOPowerConnection entries) then lands in the wrong plane. The loader should recognise the plane on its own and record which plane it recognised and why. An explicit -p should still win. Errors in ioreg text read this way must still name the offending line.

Today `SnapshotLoader::add(bytes, plane)` with an empty plane probably defaults to IOService. Each `SnapshotPlanes` it records lists the planes the capture was committed into. A map of planes names its own planes, so that path already works. The failure is the single capture whose plane is not given. A real `ioreg -p IOPort` dump, whether plist or text, ends up hanging off the IOService root. A power-plane dump does the same, and queries in the right plane then find nothing.

I want the loader to look at what was captured and infer the plane. There are three signals. If the root is an `IORegistryEntry` and every one of its children carries `PortTypeDescription`, it is the IOPort plane. If an `IOPowerConnection` appears anywhere, even deep down, it is IOPower. If it holds a port controller such as the HPM class and no `IOPowerConnection`, it is IOService, and I say so explicitly. I store the recognised plane name and a short human-readable evidence string on `SnapshotPlanes`, so reports can explain the choice. I keep that separate from `planes`, because a plane given with -p must still decide where entries go. The recognition is still reported, which lets a mismatch be shown without overriding the user. This is why I record the result rather than simply change the default: the code already treats the named plane as authoritative, and I keep that.

The edge cases need care, because a wrong guess is worse than the old default. A root where even one child is not a port is not recognised. Neither is a list of ports with no root, because the signal is tied to the root. A root of ports where a port holds a controller is not recognised either, since the signals conflict. All of these fall back to IOService with empty `recognised` and `evidence`. A map gets nothing recognised and keeps `mapOfPlanes` true. There is also the `linked` field, which the cases pin as false for the rootless port list and for the map and true elsewhere. I still need to confirm its exact meaning against the loader before writing the cases.

One existing test changes meaning under this. `AnEntryOrAListOfEntriesIsACaptureOfOnePlane` uses an `IOPowerConnection` child under the HPM node. With recognition, an unnamed capture of it would move to IOPower and change the report. The test is about entries and lists, not planes, so I swap the child for `AppleHPMUserClient`, which triggers nothing.

Text input matters as well. When the text is parsed in the recognised plane, maybe after a first pass to recognise it, an inconsistency must still be reported with its line number, not as a bare message. An entry ID reused with a different class is one example. On error nothing is recorded in `snapshotsRead`. I test this with a four-line power-plane text whose last line reuses ID 2 as class `Other`. I expect the message to start with "4: entry ID 2 is [Other] IOPMrootDomain here but [IOPMrootDomain] IOPM".

The main test is table-driven over those cases, using `startOver()` before each. It asserts `planes`, `mapOfPlanes`, `recognised`, `evidence` and `linked`. It then commits and checks that `rootChildren(plane)` is non-empty for every plane read. That pins down that entries actually hang from the root of the chosen plane, not just that the label is right.